When building a camera or a multi-PMT module fails because of an input file, the error does not say enough to fix it. A missing file gives only its path. A file that is too short gives a fixed sentence with no file name. A pulse shape whose spacing is wrong says only that the step does not match. It does not name the file, the points involved, the spacing found, or which setting it was compared with. Every refusal should name the file and state the concrete problem, so users with several input files can correct the right one.

Today, building a `Camera` or a `MultiPMT` passes each pulse shape to `read_pulse_shape` with a step and a fixed sentence, such as "Pulse shape time step does not match PMT step." On a mismatch, that sentence is all the user sees. The model test confirms this weakness. It uses `throws_with` to match a substring: the missing path for unopened files, "at least two data points" for short files, and the bare spacing sentence for bad shapes. Any message that contains those fragments passes, so the test cannot detect a message that leaves out the file or the numbers.

The cause is that the reader knows the file and the points where the spacing breaks, but it does not know the name of the setting it compares against. Only the caller knows that, and the caller passes only a number and a sentence. I will pass the step together with its parameter name and the headline sentence as one argument, for example {pmt_time_step, "pmt_time_step", ...} or {tot_step, "tot_step", ...}. The reader can then write the rest itself: the file, "points 3 and 4 lie 1.002e-09 s apart", and "pmt_time_step is 1e-09 s". I prefer this to having each caller format a full message. Callers cannot know which points are off, and the tail of the message would be duplicated in `MultiPMT`, `Tarvex` and the standalone reading harness. All four call sites need the new argument form, including the one that passes "spacing".

The spectrum reader's refusals also change. An unopened file reads "Failed to open spectrum file: <path>. No such file." A short file gets the headline plus the path and how many numbers it holds. The model test can only rely on those two forms, so the reader tests should pin down the other tails: where reading stopped, directories, and relative paths. The exception must still be a `std::ios_base::failure` carrying `std::io_errc::stream`, because C++ callers test for that code.

The edge cases come from the existing fixtures. Spacings 0.2 % off are refused and 0.05 % off are accepted, so `near_p` and `near_tot` must still build. The bad shapes report points 3 and 4 with 1.002e-09 and 2.004e-09. A shape read against the wrong step already fails on its first pair, points 1 and 2, which shows the numbering is 1-based. Each shape is checked against its own step: `p` used as the ToT shape blames `tot_step`, and `tot` used as the ADC shape blames `pmt_time_step`. Ordering must also hold. The ADC shape is read before the ToT shape, so when both are bad or both are missing, the ADC file is the one named. Steps print in default stream form, for example 1e-09, and the test strings rely on that.

For the test, I will compare whole messages rather than substrings. A shared helper, `failure_message`, returns the `what()` of the thrown `ios_base::failure`, or "" when nothing is thrown, and it also checks the error code. With that helper, an empty expected string means "builds". The branch between `EXPECT_NO_THROW` and `throws_with` collapses into one `EXPECT_EQ` per case. A thrown exception of any other type still propagates and fails the test.

The case table becomes small helpers. `missing(path)` covers unopened files, `short_file` covers the two-number file, and `pmt_spacing` and `tot_spacing` each take the file and the point fragment. The loop binding is renamed from `part` to `message`, since it now holds the whole text.